Profile and settings file names are carried as display text and only turned back into bytes when a file is opened. A name whose bytes do not survive that round trip can open the wrong file or store the wrong path in [COM]. Names should be kept as the exact bytes on disk. A name picked in the file dialog that cannot be turned back into bytes should be refused with a clear message, not half-imported. Start-up should also read Dalmora.ini only once.

Today the window passes profile names around as QString. ImportProfile keeps one in importedProfile_, LoadCodeSet and StorePortChoice get text, and the settings file name is widened with QString::fromLatin1. On the settings side, ReadKey builds a fresh IniFile per call, so LoadLinkage re-reads the file once per key, and WriteNewProfile converts its path with QFile::encodeName. The cause is that a path exists as bytes, and every text-to-bytes step can lose or change it. I will make QByteArray the type for file names from end to end and convert only at the edge. A dropped profile already arrives as bytes, so the ProfileDrop callback takes bytes. A dialog choice goes through one conversion. If that fails, I show the name as the message detail and stop before anything is stored.

For reading, I add overloads that take an already-parsed IniDocument, and keep the name-taking forms as thin wrappers. That way the constructor and LoadLinkage each parse the file once. WriteNewProfile should also replace the file under the file lock. ReadComSection, LoadCodeSet, StorePortChoice and SettingsCodeSetStore probably need matching signatures, which I still need to check. Tests should pin down four things: a dropped name with non-UTF-8 bytes is stored byte-for-byte in [COM]; an unconvertible dialog name shows the refusal and leaves the settings untouched; both LoadLinkage forms give equal results; and a new profile is written correctly over an existing file.